The admin screens for cargos (positions) and concorrentes (candidates) each carry their own copy of the same plumbing. Each keeps its own pointer to the main window, each has its own row-count, current-row and cell-reading helpers over its grid, and each exposes invokable slots so that other code can reach them by name. The copies are drifting apart, and every new screen would need another one. The screens should share one common foundation for this behaviour, and each should keep only its own logic. The user-visible behaviour must stay the same.

Right now TTelaCargos and TTelaConcorrentes each derive directly from QObject. Each stores its own fmain_ and defines RowCount, LinhaAtual, DefinirLinhaAtual and Celula as one-line wrappers over free grid functions such as LinhasDaGrade and TextoCelula. The votações screen's source file defines those free helpers, along with ZeraTab, CriarBotao, CriarCampo and others. Cancelling, saving and listing are marked Q_INVOKABLE, probably so the main window or the pending-edit logic can call them by name through the meta-object system. That is stringly typed and repeats across screens.

I want a TTelaBase in admin/utelabase.h that holds fmain_, the object name, the bound grid (DefinirGrade(TabCargo, 2)) and the edit form (DefinirFormulario(Pcaradi)). It also declares virtual hooks: CancelarEdicao, IniciarVazia and FecharVotacao. Each screen overrides these, and CancelarEdicao simply forwards to BcarcancelarClick or BconcancelarClick. With virtual dispatch I can drop Q_INVOKABLE, and the callers get checked at compile time. I am not moving this into TFmain, because the grid and form belong to each screen. IniciarVazia for cargos disables the play, clear-sound, edit and delete buttons and empties the grid. FecharVotacao only empties the grid. Logic spread out elsewhere probably did these things before, so that code needs a look.

While I am here, MoveRow should use one row-swap helper instead of swapping cells itself. Numeric cells go through DefinirCelulaNumero and DadoCelula. Atual.VotacaoAtualId and CargoSelecionadoId become integers, which drops the IdDeTexto conversion where ListarCargos is called. A test should pin down that MoveRow still swaps rows and ignores bounds outside 1..RowCount()-1, that SomarConcorrentesNaLinhaAtual does nothing when no row is current, and that CancelarEdicao reaches each screen's own cancel.